Several platform source files no longer match what our configured formatter produces: a few ternaries, string concatenations and boolean expressions in the Windows file-handling code are wrapped or aligned by hand, and the POSIX code writes brace initialisers in a different style. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check would flag these files. Please bring them into line with the formatter without changing behaviour. The Windows header order must survive reformatting, since wincrypt.h only compiles after windows.h.

The Windows file-handling code currently has spots where the hand layout disagrees with the formatter. In CLockedCounter::Lock, the colon branch of the ternary that picks between the "not a regular file" message and ErrorText is indented one column past where the formatter aligns it. The timeout message is broken after the first concatenation, although the formatter fills the line up to std::to_string(timeOut.count()) and leaves only the closing " ms)" for the next line. In OpenForAppend the CreateFileW ternary starts on its own line with the question mark and colon on separate lines. In DefaultBackupFolder the bAbsolute expression stays on the declaration line. None of these affect behaviour; they only mean the formatter rewrites them.

The cause is simply that these lines differ from what the formatter produces with the project's settings. The matching POSIX and file-creation sources have the same drift: the brace initialisers for struct stat are written without a space before the braces, which this formatter version rewrites with one, and the inode/device comparison after flock is split although it fits on one line. I fix all of them together so a single formatter pass is a no-op everywhere and later changes carry no whitespace noise.

The one spot that needs thought is the include block. The formatter probably sorts includes within a contiguous block, and alphabetically wincrypt.h sorts before windows.h, which would break the build because wincrypt.h relies on definitions from windows.h. I could disable formatting around those lines, but a short comment between the two includes is lighter: it splits them into separate blocks so sorting cannot swap them, and it tells the next reader why the order matters. I keep the formatter's choices elsewhere rather than fighting them with per-line suppressions, since the goal is a tree that the tool leaves alone.

The edge cases are all about keeping semantics identical. The ternaries must keep the same condition and branches: the empty-wide-string case still yields INVALID_HANDLE_VALUE, CreateFileW keeps the same access, share, disposition and flag arguments, and the ERROR_INVALID_PARAMETER test still selects the "not a regular file" text. The timeout message must keep the same literal pieces in the same order. The bAbsolute test must keep both the drive-letter and the double-separator alternatives with the same size bounds of 3 and 2.

A test for this is mostly mechanical: running the formatter in check mode over these files should report no changes, and both the Windows and POSIX builds should compile, which confirms the include order held. The existing behaviour around lock timeouts, missing files and the backup folder path should pass unchanged; it would be worth pinning the exact "locked by another process (waited N ms)" text if no test covers it yet.